The session object exposes its timers, flags and helpers as bare public members. Many of these have names that say nothing, such as Timer1, Timer10 and sendTimer. Tests reach straight into these members to check whether status polling and the send loop are running, to edit the model, and to see whether a one-group save is still pending. Nobody can tell which timer a check is about without looking it up. Each test should instead ask the session by purpose: the status poll, the tick, the preset write step, the pending one-group save.

The tests must keep exactly the same behaviour. The session's internals should be free to change without every test needing edits.

The preset-file tests currently check liveness with `s.Timer1->isActive() && s.sendTimer->isActive()`. They edit the model through the public member `s.model.band(3).freq` and queue the edit with `s.builders.QueueEqBandMessage(3)`. They check `s.saveOneToFilePending` against 0. After a cut-short HID transfer they assert that `s.Timer10` and `s.Timer1` are both idle. The related test files do the same with `chcon`, `chcon112`, `chcon188`, `intimer`, `Timer8`, `Timer9`, `Timer11` and `Timer22`, and with plain fields like `linkOpen`, `currentPresetName` and `presetNames`. The session is probably moving to named accessors, so these direct references stop compiling. The question is what each one now maps to.

The mapping follows what the related tests use. `Timer1` is the status poll and `sendTimer` is the tick. `Timer10` is the preset write step. `Timer8` and `Timer9` are the preset read step and its time-out. `Timer11` is the store confirmation and `Timer22` is the recall time-out. `chcon`, `chcon112` and `chcon188` are the start-up, block-read and names-read time-outs, and `intimer` is the poll time-out. `saveOneToFilePending` becomes `savingOneToFile()` and `saveAckPending` becomes `storeAckPending()`. `model` and `builders` become calls.

The accessors return references rather than copies or read-only views, so the tests can keep driving state. The related dispatch tests call `.start()` on a time-out and assign `s.linkOpen() = 1` and `s.recallPending() = true`. I could instead add separate query methods such as "is polling active", but that would bake one question into the session per assertion and still leave tests unable to start timers. Reference accessors keep every existing assertion word for word apart from the name. In this file the timers go from pointer syntax to a reference, so `->isActive()` becomes `.isActive()`.

A few cases need care. `savingOneToFile()` is still compared with `EXPECT_EQ(..., 0)`. That works whether it now yields an int or a bool. In the drain test, `storeAckPending() + savingOneToFile()` is summed and compared with 0, which also works for either type. In the fault test, a loop over timer pointers now takes addresses of the references and calls `t->isActive()`, so each accessor has to return an lvalue reference to the timer, not a temporary. In the disconnect check the two timers being asserted idle are the preset write step and the status poll. I keep that pair exactly, because swapping in the tick would change what the test claims.

Every file that touched these members has to change together: this one, the edit-draining save tests, the dispatch tests, the fault-injection tests and the names-reply tests. The session header needs the accessors. Any production code outside the session that used the old public names, such as the preset-file or connection code, probably needs a look as well.

The tests should pin down behaviour that is unchanged. After a successful save or load, and after a damaged, missing or cancelled file, the status poll and tick are both running. After an unplug during the post-load pause, neither is running and progress no longer moves. No one-group save stays pending after the transfer fails. Edits made through the model accessor and queued through the builders still go neither between the block header and the block nor after it, over the loaded set.